The main window still asks, in several places, which database engine is running and chooses its words or paths from the answer. This happens in the closing message after a failed opening, in the path handed to the report tool, and in the "À propos" text. The same engine test is repeated in other programs too, such as the load test. Each new place where a server base differs from a file base is another chance to get it wrong. The window should say the right thing and hand the right base to the report tool without knowing about engines, so the database module stays the only place that decides.

Today frmMain::TraiterEchecOuverture builds its closing sentence from three cases. By default it says the file was not changed. When DernierEchecOuverture is ReglagesInvalides it says no base was opened or changed. When MoteurActif is PostgreSQL it says nothing was changed on the server. mnuProduireRapport_Click hands the report tool CheminReglages on PostgreSQL and CheminBD otherwise. mnuAPropos_Click prefixes "le fichier " when the engine is SQLite. EstLaBaseEnService carries its own comparison of absolute and canonical paths. All of this is engine knowledge living in the window. The module header is about to stop exporting MoteurActif at all, so these call sites have to change regardless.

I'm moving each decision behind a question the module answers in its own terms. RienModifieOuverture returns the sentence about what was left untouched, and the window only appends "Le programme va se terminer." BasePourAutreProgramme returns whatever the report tool should be given. For the "À propos" prefix I'm using CopiesPossibles, since a base the program can copy is a file. That is simpler than adding yet another predicate. The path comparison moves into modBD::MemeFichier with the same logic: an equal absolute path, or both files exist and their canonical paths match. EstLaBaseEnService becomes a one-line call to it, and the module can reuse it. I'm choosing not to keep MoteurActif and wrap it locally, because that would leave the engine switch scattered.

The edge cases need care. RienModifieOuverture must still give the "aucune base… ni modifiée" wording for invalid settings, whatever engine was last active. A settings failure may leave the engine unknown, so the check on the failure kind has to come before any engine check, as it does now. The message must keep its blank-line separator; the window supplies "\n\n", and the module's sentence must not start with one. CopiesPossibles has to be true for SQLite and false for the server, or the "À propos" wording changes. MemeFichier must still count a path to a file that doesn't exist yet as the same when the absolute paths match.

Other callers of MoteurActif need the same treatment; the load test drops its engine label and just uses DescriptionBase. Tests should pin three things. First, the failure sentence for each case: invalid settings, a failed file, a failed server. Second, that BasePourAutreProgramme gives the .ini path for a server base and the .mdb path for a file. Third, that MemeFichier matches through a symlink and a ".." path, and does not match for two distinct missing files.